Building UVs with UV_SHARE is slow on dense meshes. Every corner looks for a coordinate to share by going through every polygon linked at its point and checking that polygon's current channel, so the cost grows with how many polygons meet at each point. I want shared UV building to be much cheaper, with exactly the same results as today: the same coordinate picked when several are within epsilon (the first matching corner at the point), the same UV count, and the same indices. A user who installs their own AddSharedUv must still have it called as before.

Today MapPolygonUvs goes through the polygons in order. For each polygon that has a texture layer it projects the corners, then gets an index for each corner from db->ops.AddSharedUv when UV_SHARE is set, or from db->ops.AddUv otherwise. It selects the polygon's channel and stores the indices. For every corner, the shared lookup goes through the records of all polygons at that point. Most of those polygons have not been mapped yet in this pass, so much of that work finds nothing.

There is a case where the answer is cheaper to get. Suppose no polygon has a current channel when the pass starts. Then the only corners AddSharedUv can match are those of polygons this pass has already handled. Point links run in polygon order, so those corners are always the first links of each point. I plan to keep, for each point, an array that follows its link order and holds the coordinate index of each corner done so far, with -1 for a polygon that was skipped or left unmapped. A lookup then scans only that prefix and returns the first match within kEps. That is the same first match the walk would return. I am not using a hash or grid keyed on u, v, w, because matching within epsilon is not transitive. A quantized key could pick a different coordinate from the one the walk picks, and I need identical output. The new test pins this down: the third coordinate at a point lies within reach of both earlier ones, and it must take the first.

This shortcut is only valid under several conditions, and each one has to fall back to the walk. The installed db->ops.AddSharedUv must be the library's own, so a user's override is still called. The layer's pointLinksBuilt must be set. No polygon may have a currentChannel, which rules out a second texture layer mapping over existing channels. Every point must have a PolygonLinks. Allocation must not throw bad_alloc. After each polygon, whether it was mapped or not, its corners must be exactly the next link at each of its points, matching both polygon and corner. If that check fails even once, tracking stops for the rest of the pass. Corners whose point index is out of range are skipped, and only the first min(points.size(), vertexCount) corners are counted. When a lookup finds no match, I append with the library's AddUv directly, which is probably what the library's AddSharedUv does on a miss. That needs a quick check.

A polygon can pass through the loop without being mapped: it has no layer, ProjectCornerUv fails, or SelectPolygonChannel returns false. In those cases its links still advance. The value recorded comes from its currentChannel if it has one and is otherwise -1, so later lookups skip it. That mirrors what the walk would see.

To keep MapPolygonUvs readable, I am moving the per-polygon body into a function. It receives its scratch vectors, the layer lookup, the flags and the prefault watermark in one pass struct, along with an optional pointer to the tracker. The prefault step and the error paths stay as they are.

Tests should run the small three-triangle fan both ways, forcing the walk by wrapping the library's AddSharedUv in another function pointer. They should check that the second coordinate is not shared, that the third shares the first, and that the UV count is 6. A corpus test should then compare the per-polygon indices from tracked and walked loads across every layer, with several UV layers so the channel-already-present fallback is exercised.